When a script runs past the time limit, the editor treats it like a user Stop and gives no sign of why the run ended. Nothing says the limit was hit, and a script run from the scripts folder that times out is not reported as a problem. Time spent paused in a trace should never count toward the limit. A negative ScriptTimeOut in the ini now falls back to the default limit, yet the Preferences treat 0 as no limit. The time-out should be listed, shown in the status bar until the next command, and reported for folder runs. Below 0 should mean no limit.

The editor treats a run that hit the limit the same way it treats a run the user stopped. When the run stops, the host reports "Runtime Error: Script was stopped." and marks a stop as requested. The editor's listing probably skips stopped runs, so a time-out leaves the message list empty. UpdateToolbarAndStatus also clears panel 2 whenever no run is active, so the status bar keeps nothing about a time-out either. LoadSettings maps any negative ScriptTimeOut to kDefaultTimeOut. The existing case table shows that default is 10. So "-5" silently turns into a ten-second limit, while 0 means none.

The host side will be able to tell a time-out from a Stop through IsTimedOut, and it adds "Error: Time limit of 1 s exceeded" after the stopped message. In the IDE I want one rule for whether a finished run has something to list: there are messages, and either no stop was requested or the run timed out. A plain Stop stays quiet and a time-out does not. When a time-out is listed, I keep a status note in the form " Script stopped: time limit of N s exceeded", taken from the program's limit. UpdateToolbarAndStatus shows that note in panel 2 instead of an empty string when idle. ClearMsgs drops the note, so the next command such as Compile clears it. I prefer this to writing the panel once after the run, because the next toolbar refresh would wipe it at once. That is why the test moves the cursor and refreshes before checking the panel is still set.

For negative limits, clamping to 0 matches what the Preferences display. The case table swaps "-5" to expect 0 and keeps a non-number ("ten") falling back to 10. It also adds "-2147483648" to cover the extreme negative value.

The trace pause is the subtle part. A limit of one second must not end a trace where the user waits two seconds at a pause. I still need to check how the host measures elapsed time around FInDebugStep and make sure the wait is excluded. The test sleeps 2000 ms in the pause callback before stepping. It then expects both lines printed, two pauses, no listed messages, and no stop requested. The sleep uses short QThread::msleep slices timed by a QElapsedTimer.

Folder runs go through RunScriptFile. A time-out there should produce the same mtError question as other failures, "There were problems running script ... Open in the script editor?". The test queues mrYes and expects the two messages listed in the editor and the status note shown. This probably relies on RunScriptFile using the same listing rule, so I need to check that its path goes through it.

The new test needs to pin down several things. With a one-second limit, an endless loop yields exactly two items. The first starts with "Runtime Error: Script was stopped. [line: " and the second is the time-limit error. Panel 2 holds the note across a refresh while panel 1 reads "Ready", and Compile empties panel 2. After that come the paused-trace case and the folder-run case. QElapsedTimer and QThread need including for the sleep.